When one player takes back their last stone while the other player's stone is already on its way, the two boards end up different. Each side handles its own click before the other's command arrives. The receiving side then removes whatever record is last, which may be its own stone that crossed the take-back, not the peer's stone. After that the games disagree on the stones, the move list and whose turn it is.

After a crossing, both sides should agree. The stone that was played stays, the stone that was taken back goes, and the side that took back has the turn. This should hold in the opening, around the fifth-move proposals and in the main game. The existing take-back rules must keep working as before.

Today a take-back command from the peer is handled in `Dispatch` under `CmdTakeBack` by calling `TakeBack()` and setting `myTurn = 0`. `TakeBack()` pops the last record and clears that point. That is right only when the peer's stone really is our last record. If I click a stone of mine at the same moment the peer clicks to take back, my stone lands on top of the peer's here. On the peer's board, my stone arrives after its stone has already gone. The blind pop then removes my stone on my side, while the peer keeps it, and the boards split.

The fix has two parts. The receiver needs to know whether its own records came after the peer's last one. It also needs a way to remove a record that is not at the end. For the first part, I plan to keep a count of our own records at the tail. It resets whenever a peer move is dispatched and rises with each removal record we send. The command itself carries no sequence number, and adding one would change the wire format for both peers, so a local count is the smaller step.

A crossing then shows as two things together: the last record is not of the peer's colour, and own records sit at the tail. In that case I search back for the nearest peer-coloured record and remove that one instead. Removing a record from the middle means the point must get back whatever an earlier record left there, not simply become empty. The position code needs a take-back that works from a given distance from the end and rebuilds that point's value.

The edge cases need care. In the opening, white may legally take back black's white stone. After a swap, black may take back a stone the peer placed as black. So the check on colour is needed, and a take-back without a crossing must still pop the last record and hand over the turn as before. The harder case is black's fifth-move proposals crossing white's take-back of its fourth stone. Keeping them would leave white choosing a fifth move it never asked for. So I remove them on both boards with removal records, the same way an unchosen proposal goes, and clear `proposingFifth`. The turn then follows from our own last stone. Clearing the board after a first-stone clash must also reset the count.

In tests, the soak should gain an action that posts crossing clicks on both boards before settling. Loading on the what-if board can come back into the soak too. Pulling the action and the check into one helper keeps the trace the same in both soak tests.

The targeted test should drive the crossing directly. It posts the taker's click on its own last stone and the other side's click, then settles, so neither side hears of the other first. It then compares both move lists with an expected list and both board texts with each other, and checks each side's `myTurn`. There are three cases: black's third stone against white's fourth, white's fourth against black's first proposal (expecting a `Proposal` then `Empty` at 9,9 and white to move), and a take-back in the main game. Each case resets afterwards. In the existing own-last-stone test, I also add white clicking black's white stone, to pin that this click does nothing for white either.